quorvane-export has no way to tell which version is installed. Users and packagers expect `--version` to print the program name and version on one line and exit, the way `--help` prints the usage. It should work anywhere among the arguments, even after a complete request. Whichever of `--help` and `--version` comes first should win. After `--` it must be treated as an ordinary argument, and near-misses such as `--versions` must not be taken for it. The help text should list the new option.

Today the argument reader knows one early exit. When it meets `--help` or `-h`, it returns ShowHelp whatever else is on the line. The existing helpWins test checks exactly two cases of that. `--version` falls through to the ordinary reading and ends up as an error or a request. I want `--version` to stop the reading the same way `--help` does. That probably means a second alternative, ShowVersion, in ParsedArguments next to ShowHelp, so the caller can print and exit successfully without touching files. A boolean flag on Options would be the wrong fit, because options are only read for a complete request, and `--version` must win even when the rest of the line is incomplete or wrong.

The edge cases come from treating both flags as "the first one ends the reading". With `--version --help` the result is version, and with `--help --version` it is help. An operand-terminating `--` must still turn `--version` into a plain operand. The match must be exact, so `--versions` gives neither help nor version. The caller also needs a versionText next to helpText. helpText needs a `--version` entry, and the man page should probably get one too; that still needs a look.

In the test I replace helpWins with a data-driven helpAndVersionWin that sorts the result into "help", "version" or "other" and covers all of these rows. A second test pins the version line's shape rather than a specific number, so it survives releases: "quorvane-export", a space, three dot-separated numbers, and a single trailing newline. It also checks that helpText lists `--version` as an option line. Checking the running program's output and exit status is left to the program-level tests.